The softphone can only reach its SIP server one way and has no say in how the call's audio travels. Users should be able to choose how the account's server is reached, including TLS, and have encrypted call audio. When the server's certificate fails to verify, or a call ends because the other side offered only unencrypted audio, the phone should say so instead of just failing or showing a generic disconnect.

Today the engine interface carries very little. `AccountSettings` holds only account, password, server and display name, so the engine cannot be told how to reach the server. `ISession` reports only its state and remote party, so the controller cannot tell whether a call's audio is encrypted or why it ended. `EngineEvents` has callbacks only for registration and session changes, so a refused certificate has no path back to the user. I plan to add a `NetworkSettings` member to `AccountSettings`, which keeps the transport choice with the account the engine already receives in `EnableAccount`, rather than adding a separate engine call. `ISession` gets `MediaEncrypted()` and `Cause()`, backed by a small `EndCause` enum with `Other` and `PlainMediaRefused`. `Cause()` only means something once the session is disconnected. `EngineEvents` gets a `certificateRefused` callback that carries the reason.

Both structs are brace-initialised, so every caller has to be checked. The controller builds `AccountSettings` positionally, so the network field has to come after the empty display name. A two-element `EngineEvents` initialiser still compiles but leaves `certificateRefused` empty, so the engine must check it before calling it. The fake engine and fake session used in tests must implement the new pure virtuals. They should also record the network settings they were given and be able to raise a certificate refusal. Tests should pin three things: the saved network settings reach `EnableAccount`; a refused certificate marks registration failed and tells the user; a session disconnected with `PlainMediaRefused` shows its own status rather than the plain disconnect.